Our C++ sources are still wrapped to a narrow line width, and short statements are broken across lines. Examples are single-statement `if`/`else` bodies, one-line accessors, `default:` labels and snprintf calls. This no longer matches the wider house style the rest of the project is moving to. Running the formatter over these files now produces large, noisy rewrites, and that noise buries real edits in review. Please bring this file, and the others sharing the style, into line with the current formatting rules. The code's behaviour must stay exactly the same.

This file wraps long conditions well before the width the project now uses. Some examples are the size guard in CheckPictureSize, the `layoutOk` expression in CopyTarget, the `standard32` test and the 32-bit pixel assembly in BmpReader::DecodePlain. Short constructs also sit on separate lines. The gray-to-RGB call in PngReadHeader, the RLE/plain dispatch in BmpReader, the bodies of `Fail` and `PaletteColour`, and the `default: return false;` in IsDamageWarning could each fit on one line. Nothing in the logic needs to move. The only mismatch is between the code's layout and the formatter settings.

The cause is a change in style settings, not in code. The rules now allow a longer column, roughly 120 judging by where lines land. They also allow short if/else bodies, short functions and short case labels on one line. I'd rather rerun the formatter over the whole tree than hand-edit the lines that look wrong. Hand edits tend to drift from what the tool emits, and then the next person who formats a file gets an unrelated diff again. The same pass therefore touches the surface code, the display and window code, and the text-drawing tests, not just this file.

I want to watch a few places where a formatter can do more than rewrap. One is the `#if JPEG_LIB_VERSION >= 70 || defined(D_ARITH_CODING_SUPPORTED)` block inside IsDamageWarning. The trailing comment on JWRN_ARITH_BAD_CODE gets aligned separately from the comments above it, so its spacing shifts by a column. That is cosmetic, but the preprocessor guard itself must stay put. Another is the `if`/`else` dispatch between DecodeRle and DecodePlain. On one line each, the pairing must still be unambiguous, and it is, since there is no nesting. A third is the `[[noreturn]]` on `Fail`, which has to survive the collapse onto one line.

In the test file, the sample string `"Op\xE7\xF5" "es"` is two adjacent literals on purpose. They keep the hex escape from swallowing the following `e`. The formatter splits them onto separate lines rather than merging them, which keeps the meaning. I'll confirm it never joins them into one literal, because that would change the bytes drawn and break the golden image comparison. I also need to check the wrapped ADD_FAILURE stream and the reflowed make_shared calls. Both should keep the same argument order.

Everything else is just rewrapping existing tokens. That covers the snprintf in JpegProgress with its "JPEG has more than %d scans" message, the 16-bit lookup loop, and the StretchBlt layout check with its 2, 3 or 4 bytes-per-pixel rule and the pitch bound. No comparison, constant or message text changes. A quick check is that the token stream of each file is identical apart from whitespace and comment spacing.

For verification, the existing tests should pass unchanged. These include the picture decoding tests, the surface blit tests and the golden-image text tests. Any failure would point to an accidental token change, most likely in string literal handling. After the reformat, running the formatter in check mode over the tree should report no differences. That is the property worth holding onto so these files do not drift back.